The calendar's sync has two problems. A password remembered for one server or user can be sent to a different server or user after the settings change. An automatic sync can also start while a dialog is still open, for example while the user is answering the message or password prompt from the previous sync. A password should only ever go to the login it was given for, and automatic syncs should wait until the user has finished with a dialog.

SynchronizeNow checks whether a sync is already running, but automatic runs ignore open dialogs. syncFinished is connected directly to TSyncRunner::Finished, so whatever follows a sync runs inside the finish signal. That might be a message box, or a password prompt that can start another sync. I queue the connection so that follow-up runs after the runner has finished its emit. When !byUser, I also skip the run whenever QApplication::activeModalWidget() is set. User-started syncs still go ahead.

AServerExecute keeps syncPassword when the dialog is accepted with an empty password field, even if the address or user changed. That is how a password ends up at another server. I read TSyncConfig before and after the dialog. If no new password was typed and Url or User differs, I clear syncPassword. I also pass syncPassword in as the dialog's SessionPassword so its Test button can use it, but only when the login still matches the saved one. The dialog also refuses a password with no user name, and the CLI drops a remembered password command when the login differs.

Tests should cover several cases: a changed URL or user with an empty password field clears the held password; an unchanged login keeps it; a typed password replaces it; and a timer-driven sync does nothing while a modal dialog is open.